Tests and the benchmark control encoder parallelism by calling a static setter on RipEncodeJob that overrides the slot count. That is a test-only knob living in production code, and it must be reset by hand in every TearDown. The same goes for the CD drive injection hooks on CdDrives. Tests should control these through the test support layer instead. How many encoders run at once should follow the process factory's view of the machine's cores, so the production job carries no override.

Right now the rip job fixture makes a ScriptedEncoders factory that wraps a FakeEncoder script. In SetUp it calls RipEncodeJob::setEncoderSlots(1) so one encoder runs at a time, and the steps of a track are seen in order. TearDown resets the count to 0. The test that encodes tracks in parallel raises the count to 3. Disc images come in through CdDrives::setInjectedImages. Both are static hooks on production classes, and a test that forgets the reset leaks state into the next one.

The slot count can probably come from the child-process factory instead. FakeFactory seems to expose a machineCores field, and the job presumably uses one core fewer than that for encoders. Other call sites use ProcessesOnCores(ChildProcesses(), n) for real processes, and the benchmark treats n as "one core more" than the encoders it wants. So I derive ScriptedEncoders from FakeFactory with machineCores = 2, which gives one encoder at a time. The parallel test sets encoders.machineCores = 4 to get three at once. I move the comment from SetUp onto the struct. The explicit slot calls in SetUp and TearDown go away, because setChildProcesses(nullptr) in TearDown already drops the factory. The disc image hook moves to TestCdDrives from testdrives.h.

Other files need the same treatment. The benchmark, the CdRip fixture, the run-kill test and the encoder options test have to stop using setEncoderSlots and CdDrives injection. I should check that FakeFactory's script member still works as the old one did, since tests set f.script.exitCode. The tests should still pin down the in-order sequence with one encoder. With three encoders, tracks must still finish in order, both with and without a stop.